Walks that copy each topic's GUID into an attribute still write one topic at a time, which costs a call per topic against a map. Maps should take these writes in one call per chunk. The counting test wrapper must support this and also act as a map that refuses it, so the one-by-one fallback stays tested.

Today TopicTreeFacet in the counting wrapper only overrides ReadTree, forwarding it through QMX_COUNTED. IMmTopicTree is gaining a pure virtual SetAttributes, so the facet has to override it or it stops compiling. The plain case is easy: forward it through QMX_COUNTED like ReadTree, which probably records the call and passes it to the wrapped topic. The tree walker, though, falls back to per-topic SetAttribute through TopicByGuid whenever the bulk call fails, and no real map fails it. So I also want the wrapper to act as a map that reads in bulk but writes one topic at a time.

I'll check the shared counter's new refuseBulkWrites flag. When it is set, the facet returns E_NOTIMPL without forwarding. It still counts the call under "IMmTopicTree"/"SetAttributes" by calling Count directly, because QMX_COUNTED would also forward the call. Tests should pin down both paths. With the flag off, there should be a bulk call for each chunk and no single writes of the GUID copy. With the flag on, the refused bulk call should still be counted, and every topic should end up with its GUID copy through the fallback.